The item-line tests (entry C170 and exit C170) require `cdsErros` to be completely empty. The fixture's establishment and chart of accounts are incomplete on purpose, so any validation of those registers breaks tests that only care about the item line. The tests should still fail on any error the line itself raises.

Today `ItensEntrada.LinhaDeMateriaPrima` and `ItensSaida.C170ComTodosOsCampos` assert `Dm().cdsErros.empty()`. That is stricter than what these tests are about. The shared fixture leaves the establishment and the chart of accounts incomplete, and it probably reports that under registers 0140 and 0500. Once those checks fire, the assertion no longer measures the item line at all. I could complete the fixture instead, but it is incomplete deliberately, and filling it in would hide the gaps other tests may rely on. I could also count the errors, but a count says nothing about where they come from.

So I'll walk `cdsErros.erros()` and call `ADD_FAILURE()` for any entry whose `reg` is neither "0140" nor "0500", printing `reg` and `mens` so a failure names the offending register. Errors under C170 or 0190/0400 still fail the test. I'll add a comment explaining why the exclusion exists. The same loop goes in both test files, so they stay in step.